When the user switches tabs in the main shell, the title bar's search box keeps whatever category it had before. The box should follow the tab: persons on the person-data tab, documents on the document-management tab, events on the room-management tab, and no category elsewhere. That way a search started from a module looks in that module's data first.

Right now MainShell::goToTab moves the shell to the tab's branch and records the active tab in tenantNavStoreProvider. It only has a comment promising that the search box will follow the tab once the search module provides its input. That input now exists as inputSearchProvider, keyed by a SearchInputKey. The key is built from a SearchFamilyKey (an empty string plus whether the layout is desktop) and the tenant id. So I'll build that key with ContextExtensions::isDesktopLayout() and call setCategory on the notifier. I'll do this only if container_->exists(input) is true, because the title bar's box may not have created its input yet. If it hasn't, I don't want goToTab to create it.

For the mapping I'll use the tab item's permissionKey rather than the AppTabId. "personendaten" maps to persons, "dokumentverwaltung" to documents and "raumverwaltung" to events. Any other key passes std::nullopt, so a tab with no matching module resets the category. It doesn't keep the stale one. The file also needs the includes for context_extensions.h and search_input_notifier.h.

A test should pin down three things. Switching to each of the three tabs sets the matching category. Switching to another tab clears it. And nothing breaks when the input doesn't exist.